When the duplicate finder requires the same size and the same date and time, it looks each file up again to learn its stamp before it can order a run of same-size files. That repeats work the folder walk has already done and slows big scans. The stamp seen during the walk should be used instead.

Today a TCatalogueList entry holds a size, the text offset and length, and a 32-bit Object for the folder index. There is nowhere to keep the walk's write time, so TComparison has to fetch stamps later through TFileMatcher::StampOf, which calls FindFile for every file. I want each entry to carry one more 32-bit value. Add gets an optional extra parameter that defaults to 0, and a new Extra(index) accessor returns it, or 0 when the index is out of range, the same way Tail and SizeField fall back. Reusing Object is not an option, because it already holds the folder index. TItem grows to 32 bytes, so the header comment that says 24 bytes per entry has to change.

The value is a walk time: seconds counted from a base, with an all-ones value meaning no stamp. The list stores it and does not interpret it. The comparison side reads it through StampOfWalkTime. A test should check that Extra comes back as it was given after the buffered adds are merged and sorted, and that it is 0 when Add is called without it.